The family table currently lives inside the main console form as `main.families`. Anything that needs the table therefore has to reach through the whole form to get it: the firmware form, the batch runner, the family listing and the tests. This makes ownership unclear and ties unrelated code to the form. The table should be a value that the caller owns and passes explicitly to whatever loads, reads or lists it. Along the same lines, the file I/O header should move out of the file-utility area into its own files area, since many unrelated parts use it.

Today `LoadFamilyTable(main)` fills `main.families` and the combo box in one step. `TForm2` is built from `main` alone and probably reads the table through it. The command-line entry point calls `FamilyListing(main.families, …)` and `FamilyPosition(main.families, …)`. The tests parse straight into `main.families`. The form is only the vehicle for the table here; nothing about the table needs to live on the form. So I am taking it off the form and passing a `FamilyTable&` alongside `main` wherever it is used: `LoadFamilyTable(main, families)`, `TForm2(main, families)` and `RunOperation(main, families, options)`.

I considered keeping a reference member on `TFrmMain`, but that keeps the same hidden coupling. Explicit parameters make each caller state which table it means. For example, the benchmark can hand `TForm2` an empty `const FamilyTable` to say "no family, just the folder's files". That also suggests `TForm2` should take the table by const reference, since it only reads it. `LoadFamilyTable` still writes the combo box on `main`, so it takes both arguments.

In this startup test, `FormCreate` no longer loads the table implicitly, or at least the test cannot see its result through `main` any more. So the fixture gains a `FamilyTable families` member and calls `LoadFamilyTable(*main, families)` right after `FormCreate`. The assertions then read `families.AtListPosition(...)` and `families.Count()` directly. The existing expectations must keep holding:
- the default table is written once, and its names appear in order in `ComboBox3` with index 0;
- position 0 has the expected CERT0 and an empty CERT1, and position 23 is null;
- an existing table beside the program is read and never rewritten;
- past the capacity, 200 families load and the pane reports the 5 left out.

I need to check whether `FormCreate` itself still calls `LoadFamilyTable` somewhere. If it does, the table would load twice and the pane message would repeat.

The header move is mechanical: every `fileutil/file_io.h` include becomes `files/file_io.h`, with the include order kept sorted where `fileutil/cut_join.h` sits next to it. The build file probably needs the source's new location too. Other `fileutil/` headers such as `form1.h` stay where they are.